When the program is started with a date range on the command line (positions 14 and 15), a bad range is not caught up front. A first day that is not a date, a missing last day, an unreadable last day, or a first day after the last day should each be refused with a plain message. The message should name the position and the text it got, because a reversed range would otherwise replace the day's export file with an empty one.

MapParams copies the positional parameters into RunParameters, with ArgFromDate and ArgToDate as raw strings. Nothing in the command-line code checks them. DateRange already has ParseArgDate, and it is gaining DaysOf and RangeDays, whose Reversed() is true only when both days parse and the first is later. I will add a CommandLineRangeProblem(run, locale) here that returns an empty string when the range is fine or absent, and otherwise a sentence for the caller to show. It builds a DownloadRange from the two arg texts with empty picker dates and lets DaysOf read them in the given locale. That keeps the parsing rules, the locale short format or yyyy-MM-dd, in one place instead of repeating them here.

The checks go in a fixed order. No ArgFromDate means no command-line range, so there is nothing to check. An unreadable first day comes next, then a missing last day, then an unreadable last day, and finally a reversed range. Messages echo the raw text and the locale's short format, or ISO days once the dates have parsed. Callers still need wiring, probably in the startup path. Tests should cover each branch, one equal first and last day (allowed), and a German locale format.